Two unit-conversion tests, USConversionConvertsOnlyUSCustomaryProblems and SIRoutineOnlyMarksTheData, read and convert the whole fixture pair again on every pass of their loops. Each pass only needs the same pristine data. The repeated reading adds work and makes the loops harder to follow. Each test should read the pair once and reuse it for every case it checks. Every case must still start from an unmodified copy, so that one case cannot affect the next and the assertions check exactly what they check today.

Each loop currently declares a Fixture_Pair, calls Read_And_Convert_Pair and checks HasFatalFailure inside the body. So the fixture is read and converted once per IUNITS value ({i_SI, 0, 3}) or per flag value ({true, false}). Nothing varies between passes except the value copied into the global S afterwards. Each pass already resets S with a memcpy from P.US_Read or P.SI_Read. That means the pair can be built once, before the loop, and the fatal-failure early return can move out with it.

The catch is in the SI test. It currently sets P.SI_Read->b_SI_Units = true to build its expected state, which mutates the fixture. With a per-pass P that was harmless. With one shared P, the next pass would memcpy from an altered source. The flag is overwritten right after, so it would probably still pass, but I don't want the fixture to quietly depend on that. Instead I'll build a separate Expected once, as a State_Copy from std::make_unique<Analysis_State>, filled by memcpy from P.SI_Read with b_SI_Units forced true. Then I'll compare S against *Expected with fn_Same_Bytes. P stays untouched.

In the US test, the body writes only to S within the lines I'm working with. I still need to check the rest of that loop to confirm nothing writes back into P. The tests should still pin down the same things: the US routine only marks non-US data, and the SI routine sets the flag and leaves every other byte identical to the read input, whether or not the flag was set beforehand.